Two drawing files each carry their own private helper for blending two RGB colours channel by channel. This file calls its copy Blend and another calls its copy Mix. The two bodies are line-for-line the same: clamp the fraction, interpolate each 8-bit channel, round. Keeping copies means any fix or change to how colours mix has to be made in several places, and the copies can quietly drift apart. The creature book page and the motif painter should share one colour-mixing routine, and their pictures should come out exactly as they do now.

In this file, an anonymous-namespace function Blend(a, b, t) clamps t to [0, 1]. For the bits at shifts 16, 8 and 0, it takes a weighted sum of the two source channels, adds 0.5, truncates, and shifts the result back into place. The result carries no alpha byte. Scenery uses Blend for the hills, the sky near the horizon, the grass gradient and its darker speckles. CreatureBookPage uses it for the inked rim round the oval and for fading the painting toward the parchment near the edge.

The motif code in the other file has a Mix with an identical body, sitting next to a similar Shade helper. Nothing is broken today. The problem is the duplication, and this will probably not be the last drawing file to need such a helper. I want one shared function, which I'll call MixColour, in a header both files already pull in, or one they can include cheaply. Then the local copies can go.

I could keep Blend as a thin wrapper that forwards to the shared function. That would keep the call sites unchanged, but it leaves two names for one operation, which is the kind of split I'm trying to remove. Renaming the call sites directly is a small edit, so I'll do that.

The shared version must behave exactly like the two copies. That means clamping t before use, so that expressions like 0.5f - (d - 1.3f) and 0.5f - d in the motif Paint function still saturate correctly even though they can go below zero. It also means rounding with +0.5f and truncating, and returning only the low 24 bits. The motif Paint code feeds it values well outside [0, 1], so dropping the clamp would break anti-aliasing there.

The argument order (a, b, t, with t weighting b) has to stay the same. Every call site here passes the background first, and I'll keep that order.

Beyond deleting Blend and renaming its uses in Scenery and CreatureBookPage, this file needs to see the new declaration, probably through an existing include. I should check whether std::clamp and std::min still need <algorithm> here once Blend is gone. CreatureBookPage still calls std::clamp and std::min itself, so the include stays. In the motif file, Mix goes and each of its uses becomes MixColour, including the two calls in Paint. I still need to search the project for any other private blend-like helper with the same body, and for other callers of Mix or Blend.

A test should pin down MixColour directly. At t = 0 it returns a masked to 24 bits, and at t = 1 it returns b. Values of t below 0 or above 1 give the same results as the endpoints. A midpoint such as 0x000000 and 0xFFFFFF at 0.5 rounds to 0x808080, since 127.5 plus 0.5 truncates to 128. Any alpha in the inputs is dropped. Beyond that, a regression check rendering a creature book page and a few motifs, comparing them pixel for pixel against the output before the change, would confirm that nothing shifts.